Scene videos and their posters, written as "escenas/…" paths or "escena:" references in src or poster attributes, are wrongly treated as photo placeholders, so their paths become search words. They are the design's own files and should be left alone. Other relative paths should still count.

Today palabrasFoto returns nothing for values that start with "http:", "https:", "data:" or "recurso:", and treats every other src value as a photo placeholder. That means a video src like "escenas/ola.mp4", or a source src like "ESCENA:ola", produces search words. The fix is to add "escenas/" and "escena:" to that exclusion list. The comparison probably ignores case, since "HTTPS:" and "Data:" are already excluded, so "ESCENA:" should be covered too. The fuzz harness's reference regex uses the same negative lookahead, so it needs the same two alternatives or it will disagree with the function.

The prefix "escenas/" includes the slash on purpose, so "escenasx/a.jpg" stays a placeholder. The tests should pin down three things. First, a video with src, a poster and an uppercase escena source yields no placeholders. Second, "escenasx/a.jpg" still yields a placeholder at offset 5 with length 20. Third, the poster attribute, which the harness regex does not match, still produces nothing.